The fit test for letterboxed pictures compares exact doubles, so it is brittle. In the "bars above and below" case the expected y and height are worked out through a different chain of arithmetic than the fitting code probably uses, and the results can differ by more than the few ulps the exact comparison allows. The test should check that the fitted rectangle matches the intended geometry within a small tolerance, and still report which aspect ratio failed. The same test file should also be tidied so its allocation counters and helper declarations sit in a clearer order.

The test FitCentresThePictureWithBars builds its expected rectangles by hand. For the 9:21 case it first computes a bar as (450 - 800.0 * 9 / 21) / 2, and then gives the height as 450 - 2 * bar. Each value goes through its own rounding steps. The height in particular is rebuilt from a subtraction of a subtraction, so it need not land within the 4-ulp window that EXPECT_DOUBLE_EQ accepts of whatever FitPicture computes. Whether it passes then depends on evaluation order and the compiler's floating-point choices, which is not what the test means to pin down.

I'll state the expectation the way the geometry reads. The picture height is h = 800 * (9.0 / 21), y is (450 - h) / 2, and the height is h itself. Then I'll compare the whole rectangle with a tolerance: the sum of the absolute differences of x, y, width and height must be under 1e-9. One summed check is enough, because any single coordinate that drifts pushes the sum over, and streaming c.ratio into the failure message still says which case broke. Four separate near-comparisons would also work but add noise. The other three cases (side bars, no bars, zero stage) are exact or trivially representable, and they pass under the tolerance unchanged. The zero-stage case yields all zeros, so its difference is exactly zero. The check uses std::abs on doubles, so I need to confirm <cmath> is reachable from this file's includes, and add it if not.

Separately, the file opens an anonymous namespace just to hold the Bytes alias and the measurement globals gMeasured, gHeld and gPeak, closes it for the replacement operator new and operator delete, and then reopens it. I'll make the three globals file-static right beside the allocator that uses them, and move Bytes into the later anonymous namespace next to MovieBytes, its first user. Linkage stays internal, so the allocation measurement behaves the same. I'll also drop the stray blank line between operator new and operator delete.

The test should pin down that each case centres the picture with symmetric bars on the correct axis, with coordinates matching the exact geometry to well within 1e-9. It should not depend on the specific rounding path inside FitPicture.